Two of our windows, the main dialog and the login form, can be dragged by a band along their top edge. Each has its own copy of the same move logic: ask the window system to move the window, otherwise follow the pointer by hand. The copies have already drifted in small ways. I want one shared drag behaviour that both windows use, so they act the same and future fixes land in one place.

Today each window's mousePressEvent checks for a left press inside the drag band (CMainLayout::kDragBandHeight in the dialog, kDragHeight in the login form). It then asks windowHandle() for startSystemMove(). If there is no handle or the call fails, it sets m_bDragging and stores the offset between the global pointer position and pos(). mouseMoveEvent moves the window while that flag is set and the left button is held, and mouseReleaseEvent clears the flag on a left release. The two copies differ only in form. The dialog returns early when the system move succeeds, so it skips its explicit accept, and it tests the button with testFlag, where the login form uses a bitwise and. The logic is the same, so it should live in one place.

A shared base class does not fit, because CQuilloryDlg derives from QWidget and CLoginFrm from LayeredWindow. So I'll write a small member object in the skin library, with Start, Follow and Stop, that takes the widget by reference plus the global pointer position. Follow also takes the left-button state and reports whether it handled the move, so each handler keeps its own accept-or-forward decision. The helper has to cover a null window handle, a failed system move, and a release that never arrives; passing the button state means a stale flag cannot keep moving the window. Each header swaps the bool and QPoint pair for the new member and includes its header, and both sources drop the QWindow include. Tests should pin down that, when the system move is not used, Follow moves the widget to pointer minus offset only while the button is held, returns false otherwise, and does nothing after Stop.